The pattern filter's real-window dialog tests carry their own copy of a fixture: the control windows, the shell fixture, word and text accessors, and the same start-up sequence the edge filter's tests repeat. Each filter's test should declare only its controls, so the shared start-up cannot drift between filters.

Today PatternDialogWindows derives straight from ::testing::Test. In SetUp it checks the dialog window, makes an edit or check box for each row of kPatternParameters that has an edit partner or a boolean script, plus lists 9 and 77, then clears the control tables, inits the enable flags, writes the pattern defaults, fills the pattern lists and records slider ranges. The edge fixture does the same with its own controls and its own default and list-fill functions. Only the control creation differs. Everything after it differs only in which filter's functions it calls, and a shared Filter() accessor with SetDefaultParameters and FillParameterLists covers that for whichever plug-in the test is linked with.

So I move the fixture into test::FilterControlWindows, in the control-windows header, with a pure virtual MakeControls hook. SetUp calls the hook after the null check and before ClearControlTables. The pattern fixture then only overrides MakeControls and loses its SetUp, members and helpers. The edge fixture gets the same treatment. Because the tests still use W, Text, windows, dialog and f, those must stay protected and keep their names. The existing tests, such as WordsInRangeComeBackUnchanged, should pass unchanged. That shows Filter() resolves to the pattern filter in this test binary.